Tests that plant links and swap folders still move, delete and change permissions with raw Qt or POSIX calls. If a planted link or a wrong path is involved, one of those calls could change something outside the test's own area. Every such change should go through one shared, confined route.

In the folder-listing test, I hold the folder open with an O_PATH descriptor, rename it to "moved" with a bare QDir().rename, recreate the folder with mkpath, and then list through the descriptor twice. The rename is the one step that moves existing content. It uses an unchecked Qt call, while the neighbouring suites are switching to a common helper for the same job. Those suites are the confined-folder test, the unattended runs, the tile database update and the folder-move attack test, and they also replace remove, removeRecursively, chmod and QTemporaryDir.

I route the rename through testsupport::Move from the new confined_changes header. It probably refuses to act outside the test's scratch area. It returns a bool, so ASSERT_TRUE still stops the test when the move fails. I leave mkpath alone because it only creates. The test should still pin down that the held descriptor lists the moved folder's entries and not those of the freshly made one.